Several of the program's command-line front ends (the replay runner, the network peer, the simulator and the main command line) each carry their own private copy of the same small option helpers. These are the folder check, the name matching, the number parsing, the "given twice" check for repeated options and the setting of the resource and data folder overrides. The copies are word-for-word alike and can drift apart. I want one shared home for these helpers so that every front end behaves the same, without changing how any option is parsed or reported.

In the replay runner today, the anonymous namespace defines IsOneOf (strcmp against a list of names) and IsFolder (stat plus S_ISDIR). Parse builds a " arg " word and looks for it in the running `seen` string. If the arg starts with "--" and is already there, it reports "%s given twice" and returns UsageError. Otherwise it appends "arg " to `seen`. Main then sets the resource folder override and the data folder override, each only when its option is non-empty. NetPeer and Simulate hold the same code, plus ParseNumber, and CommandLine has its own IsFolder.

I'll move all of this into a shared OptionWords unit. Each front end keeps using the helpers it calls by bringing them in with using-declarations, so call sites stay unchanged. The repeated-option block becomes OptionWords::Repeated(arg, seen, error), and the two conditional overrides become OptionWords::ApplyFolders. I pick these exact cuts, not a shared parser framework, because the parsers differ in their options and in where they handle --help. Only the repeated blocks are shared.

Repeated has to keep the exact semantics. Only "--" words count as repeats. Non-option arguments such as the replay file are still recorded but never rejected. The message text must stay "X given twice". ApplyFolders must skip empty folders. The sys/stat include probably becomes unused here but is harmless. Tests should pin down that a doubled --simulate is a usage error with that message, that a repeated plain argument is not, and that the folder overrides apply only when they are given.